The korusim replay tool only plays back raw frame files written by the PC logger. A recording taken from the display port cannot be replayed, so a captured session cannot be run again through the simulator. The replay should also accept such a recording. It should pace the frames by when their datagrams originally arrived, still apply the speed factor, and skip over and report any damage in the recording. Raw files should keep working as they do now.

At present CReplay opens the path as a binary stream. It feeds the bytes into the reassembler, and each good frame is queued in m_pending with a due time from due_of(time_tag(queue)). That is the group's time tag, or the untagged rate when there is none. A display-port recording has its own structure of datagrams, each stamped with an arrival in microseconds since 1970. Reading it as raw bytes would feed the framing into the reassembler as if it were frame data, and it would lose the arrival stamps. I plan to let a CRecording_reader try the file first in open(). If that succeeds, refill diverts to refill_from_recording(), which pushes each datagram's bytes through the same reassembler, in chunks the size of its free area, so the frame check stays shared. Every frame that completes takes the due time of the datagram that finished it.

Pacing comes from due_of_arrival(). Each datagram follows the previous one by the gap between their arrivals, divided by m_speed, using the same m_first and m_last_due state as tagged replay. A gap over longest_pause, or a clock that went backwards, is replayed as no gap. Otherwise an unsigned underflow or a long idle stretch would stall playback. I keep m_last_arrival and m_datagram_due as new members, and expose is_recording() and damage(), which uses describe_damage on the reader, so the caller can report what was skipped. Tests should pin down the gap scaling, clamping on a backward clock and on long pauses, and a frame that is split across two datagrams.